The loader's thin progress bar sits over the window it is meant to cover as if that window had no title bar or border. It is placed against the inner client area only, so it lines up badly with what the user actually sees. When there is no window to cover, it is simply stretched across the primary screen at its origin, whatever the layout of the screens. The bar also shows Qt's generic icon in the taskbar and window switcher instead of the program's own. I want the bar placed against the window as it appears on screen, kept on a screen, and carrying the program's icon.

Today PlaceBar asks the X server for the cover window's rectangle through WindowRect. That is the geometry of the client window, translated to root coordinates. It divides by the primary screen's device pixel ratio, then sizes the bar to that width less 4 and moves it to the client's top-left plus 2. If there is no cover window or the query fails, the bar takes the primary screen's full width at 0,0. Neither path knows anything about the window manager's decoration. Under a reparenting window manager, the title bar and borders lie outside the rectangle we measure, so the bar lands inside the window's content rather than over its frame. FindCoverWindow has the same blind spot: its on-screen check compares the client rectangle, not the outer one, against the screen bounds.

I need the frame around the window. The standard source is the _NET_FRAME_EXTENTS cardinal property, which I can read with the existing Property helper. Not every window manager sets it, so the fallback walks up with xcb_query_tree to the ancestor just below the root, which is the frame the manager put us in. From there the extents are the difference between that frame's rectangle and the client's. The walk is capped at 16 levels. It gives up if the query fails, if the window has no parent but the root, or if the frame does not actually contain the client. In any of those cases I return empty extents rather than guess. The property values are 32-bit, while X coordinates are 16-bit, so I clamp each side to 0x7FFF to keep a bogus value from producing absurd geometry.

I won't grow the inline arithmetic in PlaceBar. Instead, the geometry decision goes into a pure function, LoaderBarRect, in a LoaderBar header. It takes an optional covered rectangle, the frame extents and the list of screen rectangles, and FrameRect combines a client rectangle with its extents. Keeping these free of X and Qt means the placement rules, including how the bar stays on a screen, can be unit-tested without a display. PlaceBar then only gathers inputs. It converts the client rectangle and the extents from device to logical pixels with the same ratio as before, and builds the screen list with the primary screen first, followed by the others. FindCoverWindow uses FrameRect on the extents so its bounds test uses the outer rectangle.

While in WindowRect, I also fix its return. It currently returns `at != nullptr` after `at` has been freed. Reading a pointer after free is not something I want to rely on, so I capture the result in a bool first.

For the icon, the constructor sets the window icon from ProgramIcon, which the AppIcon header provides. The loader's main then needs to call SetUpProgramIcon after creating the application, just as the utility's main does. The other windows that share that header are being handled alongside this.

Tests should pin down the pure placement. The bar should follow the outer frame when extents are known and fall back to the client rectangle when they are empty, and it should stay within a screen when there is no cover window or the window extends past the screens. A form test should check that TForm1's window icon has the same cacheKey as ProgramIcon and yields a non-null 32 by 32 pixmap. The existing test that expects the progress bar to fill the form should keep passing, since PlaceBar still sets ProgressBar1 to the form's full size.